The tool has no route transposition, where text is written into a grid of K columns and read back out along a path such as a spiral or a snake, starting from a chosen corner. I want a `--cipher route` type that users pick on the command line with `--key K`, `--route` (spiral, spiral-ccw, snake or snake-rows) and `--corner` (tl, tr, bl or br). Bad names and misplaced options should get clear errors, and a found key's description should name its route and corner. Separately, the "needs" error today lists every option a type takes, not just the ones it actually requires.

Today `take_cipher_option` handles `--key`, `--keyword`, `--order` and `--offset`. Each one sets a bit in `choice.given`. `finish_cipher_options` then rejects any given bit that the chosen type's `options` lacks, and builds the wording of its errors through `options_taken(type)`, which lists every option the type takes. That wording fits the "takes ..., not X" error but not the "needs ..." one. A rail fence takes `--key` and `--offset` but only needs `--key`, so telling the user it "needs --key and --offset" is wrong. I'll have the helper take a bare bitmask, calling it `options_named`. The "takes" error passes `type.options` and the "needs" error passes `type.needs`, and the wording follows whichever set is asked about.

The route cipher adds two options, but they are meaningful only together, and both describe how a `--key` grid is read. I'll give them a single new bit, `ROUTE_OPTION`, rather than one bit each. The type check, the "takes" list and the pairing rule then treat them as one unit, and the list reads "--route and --corner". `option_name` currently falls through to "--offset" for anything that is neither number nor order. With a fourth bit in the loop, it has to test for `OFFSET_OPTION` explicitly and return "--route" otherwise.

Parsing both options is the same job against two tables, `ROUTE_NAMES` and `CORNER_NAMES`, which will live in a route header. I'll view the matching table as a span of `string_view`, find the argument in it, and store the position in `choice.route` or `choice.corner`. An unknown name gets a usage error that spells out the accepted values, matching the style of the `--offset` error. Storing indices keeps the key compact: `route_number(choice.route, choice.corner)` folds them into `key.route`. The new test builds keys as route times four plus corner, so the packing is probably route times `CORNER_COUNT` plus corner. `describe_key` unpacks it with division and remainder by `CORNER_COUNT`, taking the route modulo `ROUTE_COUNT` to stay inside the table, and appends text like ", snake from tr".

There are some edge cases. Like `--offset`, a route or corner given without `--key` should be refused, with its own message saying they go with the key they read. Giving only one of the two leaves the other at its default. That is probably index zero, so I should check that `choice` really starts route and corner at zero. Every type sets `key.route` unconditionally, and types without routes get zero, which their cipher functions presumably ignore. That needs confirming against the route count each type reports through its new `routes` function.

Beyond this file, several things need to exist. There is the route header with its names, counts, `route_number` and `encipher_route`. The cipher type table gains `routes` and `whole_rows`, plus the route type itself. `cipher_key` gains a route field. `cipher_option` gains `route` and `corner`, and the long-option table must map `--route` and `--corner` onto them, which still needs a look. The round-trip generator should add random route and corner options, and expect whole grids to come back padded with X.

Tests should pin down several behaviours. Each route and corner name must parse and round-trip, and an unknown name must give the listed message. `--route` without `--key` must be rejected, as must `--route` under a type without routes. The railfence "needs" message must now name only `--key`. Finally, `describe_key` must produce the route and corner wording.